A parallel run caps how many files are under way per thread, but not how many bytes they hold. With many threads and a few very large files, the finished reports waiting to be put out, plus the records and images being made, can add up to far more memory than the machine can spare, and the total grows with the thread count. The files under way should stay within one fixed byte budget, whatever the thread count, while still going out in input order. A run should also end promptly on a signal instead of waiting for the next file.

Today `run_in_parallel` bounds the work only by slots. `shared_run` holds a fixed number of `file_task`s, the name thread waits for room when they are all taken, and workers take batches of up to `k_batch`. Nothing counts how much each task holds. A file that renders into a huge report sits in its slot until the calling thread reaches it, and every other thread may be doing the same. So memory grows with the thread count times the file size. I want one byte budget in `shared_run`, sized by `k_parallel_memory_budget`, and each worker charges its file's memory against it. The charge is recorded on the task, and the calling thread gives it back right after `emit` and then tells the budget which number is next out. That number is `s.put_out`, just incremented; the name thread now also sets `task.number` when it fills a slot.

Waiting for room is the risky part. Only the calling thread puts tasks out, so only it frees memory. Its own worker must therefore never wait, and `make_worker` needs the budget and a `may_wait` flag: true for the pool, false for its own worker. Even without waiting, the calling thread should not pick up more tasks itself while memory is tight. It could take a task that a waiting worker would otherwise get, and that task still adds memory. So its help loop also requires `s.budget.has_room()`. With little room it leaves the waiting tasks to the workers and goes to wait for the next result. The budget should always let one file go ahead however large it is, probably the one next out, so that a single huge file cannot stall the run. That is why the budget needs to know the number next out.

The batch logic has a deadlock. A worker marks its tasks `worked` only after the whole batch is done. Suppose the first task of a batch is the next to be put out and a later task in the same batch waits for memory. That memory only comes back once the first task goes out, which never happens because it is not yet marked. So each task has to be marked worked, under the lock, as soon as it is done. The calling thread is woken when `put_out == number`. The batch then becomes a list of numbers, with slots looked up per task.

Interruption is the second need. The calling thread now waits in timed steps of `k_idle_after`. It calls `run.idle()` once per wait, as before, and checks `run.interrupted()` after each timeout. On a signal it sets `s.stop` and leaves the loop, so nothing more is put out. Because every task to be put out passes through this wait loop first, the check also happens before each one. This replaces the old untimed second wait, which could block for as long as a slow file took.

At shutdown, waking `work_ready` and `room` is no longer enough. A worker blocked inside the budget would never see `s.stop`. So the budget gets a `stop()` that releases its waiters, called before the workers are joined. The workers then abandon their files. The header comment, the `parallel_run` fields and the `file_worker` constructor all change to match. The caller supplies `interrupted` and builds workers with the budget.

Tests should cover several cases. Many threads with a small budget and large files should still put everything out in order without hanging. A batch whose first task is next out, with a later task waiting for memory, must finish. With the budget full, the calling thread must not work tasks itself. An interrupt raised while waiting should end the run within about one `k_idle_after` step, with workers stuck in the budget released and joined. And every charge should be given back once its task is put out.